Installations copied over from Windows often spell the MultiLanguage folder, the language folders and the .Lng files in whatever case they happened to have, and on a case-sensitive filesystem those files are never found. Forms then show untranslated text. Language folders and files should be found whatever their case. When several spellings exist, the result should be predictable, and the exact spelling should always win.

Right now GetLanguageFolder glues the install folder, "MultiLanguage/" and the language code together, then accepts the result only if DirectoryExists says yes. TQvLangController::SetLangPackageName and ReadLangMsg both build folder + name + ".Lng" by string concatenation. Every path is therefore case-exact, so "multilanguage/chs/tqvform.lng" is never seen. I'll add a lookup for each path component. If the exact spelling exists, it is used as is. If not, I scan the parent directory for entries that match ignoring ASCII case. Folders are checked with DirectoryExists and files with FileExists. When more than one entry matches, I pick the smallest name so the choice doesn't depend on directory iteration order.

Lowercasing everything is not an option, because I have to return the real spelling on disk. When no file matches, the name is kept as asked (folder + name + ".Lng"), so the callers' existing FileExists checks still fail as they do now. The controller and ReadLangMsg should both call one shared helper. The test needs to cover several cases: the exact spelling winning over a case variant, two variants resolving to the first in name order, a folder named like a .Lng not being taken as a file, a stray "CHT.txt" not being taken as the folder, and a missing file keeping the requested spelling. Another test checks that a malformed file found this way still raises the parser's error.